When Tessaril answers with an error whose body repeats what it was sent (for example an HTML page quoting the Authorization header), the relay copies part of that body into its error message on stderr, and with it the bearer token. The message should still quote the answer but show the token as "[token]". Separately, the test that keeps a thousand slow requests in flight at once depends on them all arriving within a fixed answer delay, so it can fail on a slow machine; it should not.

When an answer does not parse, settle builds "Tessaril answered HTTP <status>: " plus output::excerpt of the reply body and reports it through output::fail. The excerpt is taken verbatim, so any token the server echoes back reaches the user's terminal or logs. The check command formats an excerpt of an error reply the same way. The fix belongs in the excerpt: an overload that also takes the secret and replaces it with "[token]" before cutting, so a token that straddles the byte limit cannot leave a prefix behind. Both callers pass the endpoint's token. Scrubbing each call site separately would be easy to forget and would go wrong at the cut.

The new relay test has the script server answer 500 with "<html>you sent " followed by the request's Authorization header. It then checks that stderr contains "you sent Bearer [token]". That shows the header really was echoed and that only the token, not "Bearer", was concealed. The cut edge case is covered in the excerpt's own tests.

The in-flight test currently gives every answer a fixed 1500 ms delay and asserts that maxInFlight equals kRequests. That holds only if all thousand requests arrive within that window, so it tests timing rather than concurrency. I will make it a barrier instead. Each handler takes a mutex, increments count, calls notify_all, and waits on a condition variable until count reaches kRequests, giving up after 30 s. No request is answered before all have arrived or 30 s have passed, so the maxInFlight check passes only if every request was really in flight at once. The relay timeout rises from 60 s to 90 s so it cannot expire before that 30 s fallback. This test probably also depends on the connection-cache setting in the session loop, which still needs a look under this load.